The camera's public header drags in more than its users need. Anyone who includes it also gets Qt's image header, the display renderer's header, and the full declarations of the three driver-family camera classes (Welk, Tarn, Quor). So a change to the renderer or to one family's overrides recompiles every file that merely holds a camera. It also leaves the family classes looking like public API, when users should only ever make cameras through the provided creation functions. The header should expose only the abstract camera, and the preview should behave exactly as before.

Today the header includes QImage and camera/display_renderer.h. The reason is that CEzUsbCamera holds its CDisplayRenderer by value as m_renderer, guarded by m_live.frameLock, and that forces the full type into every includer. After the abstract class, the header declares CMtCamera, COvCamera and CQuorCamera in full: their constructors, their frame-format switching overrides, and the Quor still-exposure and capture overrides. None of that is needed by code that just talks to a camera through the base class. The preview loop is the only place I know of that touches the renderer, through Prepare and Render.

The fix for the renderer is to hold it through a pointer, so the header can forward-declare CDisplayRenderer. I make it a const std::unique_ptr. It is created once in the constructor and never reseated, so the const states that, and ownership stays clear. Because the pointer itself is then immutable, the thread-safety annotation should guard what it points to rather than the pointer, so I move from TESK_GUARDED_BY to TESK_PT_GUARDED_BY on m_live.frameLock. The preview loop switches from m_renderer. to m_renderer-> and includes display_renderer.h itself. With the renderer gone from the header, QImage appears only as a name in declarations, and a forward declaration of QImage is enough.

A unique_ptr to an incomplete type has one catch. The destructor of CEzUsbCamera, and any constructor that could destroy the member on an exception, must be defined out of line in a source file where CDisplayRenderer is complete. I need to check that the base destructor is not defaulted inline in the header, and that the constructor initialises m_renderer with make_unique in a file that includes the renderer's header. Any inline member in the header that touches the renderer or builds a QImage would also break. I will look for those.

For the families, I could keep them in the header and only forward-declare the renderer. But that leaves every includer rebuilding whenever one family's overrides change, and it keeps inviting direct construction. Instead I move the three declarations unchanged into camera_families.h, a header private to camera/, and users create cameras through the free functions declared further down this header. I need to confirm those functions cover every family and that nothing outside camera/ still names CMtCamera, COvCamera or CQuorCamera directly. The family source files and the factory implementation must include the new private header. I also update the top comment so it says where the families now live.

Other files probably compiled only because this header pulled in QImage or the renderer for them. Any file that uses QImage or CDisplayRenderer must now include the right header itself, and I will chase those errors across the build rather than put the includes back. Two things stay exactly as they are: the annotations on the family overrides, such as TESK_REQUIRES(m_live.frameLock) on the switch functions and TESK_EXCLUDES on the Quor captures, and the inline overrides like VideoReader and RereadsExposure.

Behaviour should not change at all, so tests should pin that down. The creation functions should return a camera whose GetFamilyType is kFamilyWelk, kFamilyTarn or kFamilyQuor as asked. A preview with the simulated camera should still present frames whose image is not null and sized to the display rectangle. A translation unit that includes only this header should compile without Qt's image header being reachable through it.